When the user closes the main window during a device command and agrees to stop it, the program uses two separate stop mechanisms. One is the programmer's own stop request. The other is a private flag that makes the progress callbacks throw their own exception, and only at a progress update. The window close is also put off through the event loop. The stop should have one path, the window should close right after the command ends, and the address readout should start at the first block rather than keep the last command's value.

Today closeEvent sets closeAfterCommand_, sets the atomic stopRequested_ and also calls programmer_.Stop().Request(). WorkerProgress checks stopRequested_ on every UpdateAdresDisp and UpdateCmdDisp and throws CommandStopped from the worker, so the routine ends only where it reports progress. RunWithEvents takes an interrupted callback that sets the same flag if the application quits. Afterwards RunDeviceCommand queues QWidget::close and throws CommandStopped, and Guarded swallows that type. The programmer's Stop() already asks the routine to end, so the flag and its exception duplicate it.

I drop stopRequested_, StopIfAsked, the interrupted callback and the CommandStopped class. I rely on programmer_.Stop() alone. When closeAfterCommand_ is set, RunDeviceCommand calls close() at once, not through the event loop, because closing the last window from inside that loop can also end it. It then throws StoppedError built from programmer_.Stop().Signal(), so the stop is reported the programmer's way. Guarded then has no special catch, and the StoppedError reaches the std::exception handler. I still need to check that ShowErrorReport treats a StoppedError as a quiet stop and not as a failure. DeviceWorker::RunWithEvents loses its second parameter and must return only once the job has ended, even after a quit. Its header comment changes to match. BusyDisplay calls UpdateAdresDisp(0) when it appears.

A test should pin down three things. Answering yes during a command closes the window exactly once, shows no ordinary error report, and resets the board. Answering no lets the command finish normally. Each new command's readout starts at address 0.